The dialog test also maximizes the window, in the non-Russian pass, to check that the OK button and the painted separator move to the middle together. That check relies on the window system honouring a maximize request, which is probably not true for every platform the tests run on. The test should pass wherever the dialog itself behaves correctly.

Today, when `rus` is false, the test calls `setWindowStates(Qt::WindowMaximized)` on the dialog's window handle. It then waits with `QTRY_VERIFY` until the width exceeds 381. From the new size it works out an offset and compares the `cmdOK` geometry and two separator pixels against their unmaximized positions plus that offset. Whether the window grows at all is up to the platform and its window manager. Where the request is ignored or only partly applied, the wait probably times out or the offset comes out wrong, so the test fails without any fault in the dialog. Making the check more tolerant would still tie it to window manager behaviour, so I am removing it rather than patching it.

What stays pins down the part the dialog controls itself. The separator is white over grey at its fixed pixels, it has no end, and there is no grip. After that, Return or Escape closes the dialog. If centering on resize needs coverage, a later test could probably resize the widget directly rather than go through the window manager, but that needs a look of its own.